The six job status marks (requested, done, skipped, too small, failed, given up) are written out as literal glyphs in several places. The download run, the command-line "go" driver, the job mark counter and the progress report each keep their own copy. The rule for which marks mean "still to fetch" and which mean "succeeded" is also repeated. If one copy drifts, for example a glyph is changed in one spot only, the CLI can misread what the engine wrote and count or resume jobs wrongly. I want a single definition of the marks and of those two rules, used everywhere, with no change in behaviour.

Right now this CLI file declares its own kMarkRequested, kMarkDone, kMarkSkipped, kMarkSmall, kMarkFailed and kMarkGivenUp as QStringLiterals. It also has a local isFetched that treats an empty mark, "×" and "↓" as jobs still to fetch. DownloadRun has identical constants and an identical isFetched. The job mark counter has its own kKnownMarks array and a literal "○"/"▲" success check, and GoReport::jobFinished repeats that success check. Nothing ties these copies together. onMarked compares against the marks DownloadRun emits, and checkFolders decides which rows to look at using the same notion of fetched. If the two ever disagree, the CLI silently mis-reports or skips jobs.

The fix is one small shared header in app, status_mark.h, under a StatusMark namespace. It holds the six constants plus IsFetched and IsSuccess, and every file includes it. I'm putting it in app rather than cli because DownloadRun produces the marks and the CLI only consumes them. The constants stay QString so the existing == comparisons and the kKnownMarks initialiser keep working unchanged. I considered keeping the literals and adding a comment, but that still leaves four places to edit.

In this file I drop the anonymous-namespace constants and isFetched. I switch onMarked's comparisons to StatusMark::Requested, Done, Skipped, Small and GivenUp, and checkFolders to StatusMark::IsFetched. The local kMarkFailed was never compared against here, so it just goes. A failed mark still falls through to the inRequest_ branch or reaches jobFinished with an empty detail, same as now. IsFetched has to keep exactly today's set: empty, given up, requested. That set matters because an interrupted "↓" row gets picked up again on resume. IsSuccess has to be exactly done or skipped, so GoReport and MarkCounts::allSucceeded agree.

A test should pin the glyph values so saved job files stay readable. It should check IsFetched for all six marks plus the empty string, and IsSuccess likewise. Existing go-report and mark-count tests should pass untouched.